The mixer's loop for voices at settled gains runs either the scalar code or SSE2, picked at build time. On x86 processors that support AVX2 it leaves speed unused. I want a wider loop that is picked at run time when the processor supports it. Its output must match the scalar loop bit for bit, across every pitch, loop kind, direction, span length and gain state. That matters because renders and tests must not depend on which machine they run on. Tests also need a way to hold every kernel to the scalar result.

Today the settled-gain path goes through renderFlat, templated on PlainFrames. SSE2 is compiled in whenever __SSE2__ is defined and MEADOW_SCALAR_MIX is not. The choice is fixed at compile time, so a build can't use AVX2 without requiring it of every machine. The existing MixerTest cases check things like loops that start at frame zero. Nothing compares one instruction set's output against another's, because there has only ever been one per build.

My plan is a MixKernel enum covering scalar, SSE2 and AVX2, stored on XmPlayer as mixKernel. initMixer sets it to the widest kernel this processor runs, and mixKernelRuns reports whether a kernel is both built in and supported. The AVX2 loop is compiled with a target attribute rather than a global flag, so the binary still runs on older processors. It is left out on Windows, where GCC doesn't align the stack for 32-byte spills. I'm not comparing with a tolerance. The AVX2 loop does the same single-precision operations in the same order, with no fused multiply-add, and it takes b − a in integers, which is exact. So identical bits is the right contract, and a memcmp over the whole render is the honest check. A tolerance would hide an ordering slip that later drifts.

The risky parts of the wide loop are how it lays out positions and where it stops. It first advances one frame if position and delta disagree in the low bit. Then it treats positions as an arithmetic series of step delta & ~1, in blocks of eight frames laid out 0 1 4 5 | 2 3 6 7. When the count is odd, the last frame takes the current gains instead of the targets. So the test should cover several things. It needs pitches from a crawl (100 Hz) up to many source frames per output frame, including values near 44100 and 88200 where the fraction wraps every frame. It needs spans that are odd, even, and just around multiples of 8 and 16. It needs voices with nonzero starting fractions. It needs all three loop modes, ping-pong included, so voices run backward. Gains change partway through so ramps interleave with settled stretches.

Sample data needs care. I'll use full-range pseudo-random frames from a fixed LCG seed, with -32768 and 32767 planted next to each other to exercise the extreme integer difference. I'll calloc the buffer with spare room and write the guard frame after the loop end: the previous frame for ping-pong, the loop start for forward. This way reads at the end see the value the interpolation expects. Each of the 16 looping voices gets its own loop start and loop length, so loop ends fall at different points within a block.

For the test itself, I render once with kScalar, then again with kSse2 and kAvx2, skipping any kernel that mixKernelRuns rejects. I compare sizes first and then bytes, streaming the kernel number on failure. Finally I call initMixer(44100) again so later tests get the default widest kernel back. The test file also needs <cstring> for memcpy and memcmp.